The capture test helpers (TagFrame, the key-frame and other-frame makers, and the capture builder) sit under a test-support path and in the `testsupport` namespace, even though they describe capture data rather than generic test plumbing. The wanted outcome is for them to be reachable as `capture/TagFrame.h` in a `capture` namespace, so that every test that builds frames refers to them by what they are. Test behaviour must stay exactly the same.

This scan-pass test file builds key frames through `testsupport::KeyFrameOptions` and `testsupport::MakeKeyFrame`, and includes `support/capture/TagFrame.h`. The helpers are being relocated so the header is found as `capture/TagFrame.h`. The builder header moves too, and its namespace changes from `testsupport` to `capture`, and the other tests that use them switch over as well. So this file stops compiling unless its include path and its qualifiers follow. Besides the include, the only affected spots here are `RealKeyFrame` and the `DeliveredKeyFramesCarryTheStampedLength` test. I could add a `namespace testsupport = capture;` alias to avoid touching call sites, but that keeps the old name alive and defeats the point of the rename. Instead I requalify each use directly, the same way the sibling tests do.

The option values stay untouched: size 3000, 1280x720, format 3, sampleKind 2 in one place, and size 2000 with tag69 set in the other. Behaviour does not change, so no new test is needed. The existing ScanPass cases compiling and passing is the check. The include directories for the test target probably need to expose the new root so `capture/...` resolves, and that still needs a look in the build files.